The test of how the record stream handles a failure on its reading thread replaces global operator new for the whole test binary. It fails the n-th allocation made by any thread other than the one that armed it, then retries with n rising until a run completes. This is fragile. It depends on how many allocations the standard library and the stream happen to make, it also catches allocations from unrelated threads, and it has to step through every allocation. I want a deterministic way to make the reading thread fail at chosen points: when it makes its workspace, when it takes each block, and between records. The caller should get exactly the records read before the failure, complete and in order, and then the same exception.

Today the test installs a replacement operator new and matching deletes. It uses a global atomic countdown, allocationsBeforeFailure, and remembers the arming thread in failureArmedBy. When the countdown reaches zero on any other thread, the allocation throws bad_alloc. The test loops n upward from zero, building a fresh BnaInput and RecordStream each time, until a run no longer fails, and at the end only requires more than three failures. Because the failure can land inside a record, the loop has to accept one last incomplete record, which it tracks with the `cut` flag.

The cause of the trouble is that allocations are the wrong unit to count. Their number and order depend on the library's containers and strings, on the block size, and on whatever else allocates off the main thread. So the test cannot say which failure it is exercising, and it cannot state a precise expected outcome. Replacing the global allocator also affects every other test in the binary and needs a GCC pragma to silence the mismatched new/delete warning.

I want RecordStream to expose a static test hook that the reading thread calls at each point where it could fail on its own. It is called once for the workspace, once per block taken, and once per record, with a running call index. A throw from the hook then travels the same path a real failure would. The hook is a plain callable taking a std::uint64_t. I set it from a captureless lambda, so the target index has to live in a static local, failAt. Counting calls this way gives a known total, Calls = 1 + 3 + Count for 5000 records in three blocks. I still need to add the hook to RecordStream and call it at those points on the reading thread, and make sure a throw from it ends up with the caller in the same way a failed allocation does. Once the override is gone, the atomic and cstdlib includes are no longer needed.

Instead of sweeping every index, which would be over five thousand stream runs, I try windows of ten indices starting at 0, 2045, 4095 and Count. The first window covers the workspace and the first block, and the middle two are probably around where a block is handed over. The last window straddles the end: indices below Calls must fail, and those at or above it must let all Count records through. That makes the test fix the exact number of call points, not just check that something failed.

Since the hook fires between records, no record is ever cut partway. So the test becomes stricter. Every delivered record must have secondName equal to its position, with no incomplete last record allowed. Beyond that, failed must equal failAt < Calls, and the full count must be delivered exactly when no failure happened. Together these pin down that records before the failure arrive in order and that the exception is passed on, not swallowed.

The test clears the hook to nullptr at the end so later tests run undisturbed. One thing still needs care: an ASSERT inside the loop returns early and would skip that reset. I should probably check whether the hook can leak into other tests that way and, if so, guard the reset.